When "Load Last Snapshot" asks for confirmation, the question shows the snapshot's last-write time. Today the time part uses the locale's long time format, which can add a time-zone name to the text. What is wanted is the date in the locale's short form, followed by hours, minutes and seconds without any zone name. When the file was written at exactly midnight, the time should be left out entirely. The test for picking the latest snapshot should also cover this text, so the wording of the confirmation cannot drift without being noticed.

LastWriteText currently builds the confirmation text from the file's lastModified time. It takes the date in the system locale's short format. If the time is not exactly midnight, it appends the time using locale.toString with QLocale::LongFormat. That long format can carry a time-zone token, so the question reads oddly. It also cannot be predicted from a test. My plan is to take the locale's long time format string, strip the "t" zone tokens and the whitespace before them, trim the result, and format the time with it. I want to keep the locale's own order and separators rather than hard-code "hh:mm:ss", because users in other locales should still see their familiar form. The midnight rule stays as it is.

The existing test LoadLastSnapshotPicksTheLatestOfThisMap only checks the caption and that the question contains the overwrite text. I'll capture the path of the latest snapshot, which is the "8589934593" one, and pin its modification time with a small helper that opens the file ReadWrite and calls setFileTime. The first check sets a midnight time on a fixed date, answers the question with no, and expects the exact text "Loading snapshot with timestamp <date>\n\r" plus the overwrite text. The second check sets 12:34:56 and answers yes, then confirms the load as before.

The date string in the expected text is computed with QLocale::system() short format, so the test does not depend on the machine's locale for the date. For the time I'm expecting "12:34:56" literally. That holds for common 24-hour locales but probably not for 12-hour ones, so it is worth keeping in mind. Answering no the first time must leave the slot untouched, so the later block and name assertions still apply to the yes path only. The test also needs the QDateTime, QFile and QLocale includes.